The preprocessor does the same work again and again. Every time a header or source repeats a function-like macro use with the same arguments, or an #if condition with the same text, it is collected, expanded and evaluated from scratch. Large inputs that repeat these constantly become slow. I want repeated uses and conditions to reuse their earlier results while nothing they depend on has changed. The output and messages must stay exactly as they are today. That includes redefinitions, names that later become macros, __FILE__ and __LINE__, and running the same parser instance again.

Today the parser only remembers an object's closed expansion, meaning text that depends on nothing around it, tracked through m_namesRead and m_run. A function-like use such as F(1) at the top level is different. Each time, substituteIdentifier collects and trims the arguments (copying each one with trimmed()), builds the argument table and rescans. parseCondition always runs substitutionParser and then parseExpression on the condition text. addDefinition also erases and recreates an identical definition when a header is read twice. That is harmless today, but once results are kept it would needlessly look like a change.

My plan is to give the parser a store of kept expansions, held as m_kept, alongside a useKey built from the definition and its arguments. While an outermost use or a condition is being expanded, every name looked up is recorded. That includes names that have no definition yet, so the lookup must be noted before findDefinition; otherwise "a name in its text becomes a macro" would replay stale text. addDefinition and removeDefinition report the changed name so that only results depending on it are dropped, and an identical redefinition now returns early. I limit keeping to uses at expansion depth 1 with verbose off, because nested uses depend on what is being rescanned, and verbose output has side effects. clear() must empty the store so that a second run on the same engine starts fresh.

__FILE__ and __LINE__ are the awkward case. Their text depends on where the use stands, not on the macro table. m_namesRead lumps them together with names, so I add m_placesRead, counted only for places. writeToken goes through a small placeText wrapper that increments m_placesRead and then calls textOf. A condition is kept only if no place was read and expansionCacheable accepts the error and warning counts.

Since this is about speed, I also tidy the hot path. copyToken, writeToken, replaceLines and clearPrefix run for nearly every token, so I define them inline in the header. parseBitwiseLevel calls its operand through a member-function pointer and picks the operator at run time, so I write the three loops for &, ^ and | out directly and drop it. useKey returns std::string, which needs <string>. Tests should repeat the same use around a redefinition of a macro in its text, around a name becoming a macro, around a redefinition of the macro itself, and with __LINE__ in its text on different lines. A further test should run the same engine twice and expect identical output.